Reading the fare tables at start-up is slower than it should be. A full 107 × 107 table has 11,449 fields, and the reader pays for each one: a general delimiter search, a heap string per cell, and an indirect call per field. I want table loading to be noticeably faster, with exactly the same results for every input: quotes, blanks, line ends, BOM, errors and counters all unchanged. Separately, a tool that checks table files needs to report where each field starts, by line and by field position on that line. Today the reader can only give the line of a record.

Today readTable hands readRecords a lambda wrapped in a FieldSink, which is a std::function. Every cell then goes through an indirect call and builds a std::string from the view before calling setCell. FieldScanner::next finds delimiters with find_first_of over ",\r\n". It also works directly on the members pos_ and bytes_. When the caller stores bytes through the sink, the compiler cannot tell those stores apart from the scanner's state, so it reloads the members after each one. None of these costs is large alone, but each is paid 11,449 times at every start-up.

I'll move the reading loop into a template, readWith, in the anonymous namespace. readTable calls it with its lambda directly, so that call can be inlined. readRecords stays a thin wrapper that passes its std::function through, so its callers and its behaviour do not change. The table's setCell now takes a string_view and copies the text into the cell, so no temporary string is needed. I'm not replacing std::function in the public interface. Outside callers depend on it, and only the hot path needs to avoid it.

Inside next I'll copy data, size and pos into locals and write pos_ back only once at the end. The trailing-blank trim becomes a pointer walk back from the delimiter, with the same result as shrinking the view. The CR LF check compares the two bytes directly instead of building a substr and calling starts_with. findDelimiter becomes a plain loop over a 256-entry constexpr bool table marking ',', '\r' and '\n'. The table lookup indexes through unsigned char, so bytes above 0x7F are treated as ordinary text and cannot index out of range. The quoted-field path stays as it is: it still searches for the closing quote with find, counts line ends inside the quotes, and drops anything between the closing quote and the delimiter.

For the checker I need a place for each field. I'll add a column_ counter that starts at 1, goes up on each comma that ends a field, stops at INT_MAX like line_ does, and resets to 1 in newLine. place() returns the line and column before next() runs. The place then refers to where the field begins, even if a quoted field inside it crosses line ends. Blanks before a field never end a line, so taking the place before skipping them is correct. readWith uses `if constexpr` with is_invocable to decide whether to pass the place, so one body serves both readRecords and the new readPlacedRecords. The header declares FieldPlace and PlacedFieldSink beside the existing sink.

There are a few edge cases to keep. With "1,2," the final field must still be empty and must still count as present. One trailing line end must not start another record. A lone CR, a lone LF and CR LF must each count as exactly one line. An unclosed quote must take the rest of the file. The column must reset after a line end even when the line end falls inside the delimiter handling rather than inside quotes.

On the table side, FareTable's cell now returns a string_view and stores short text inline, so I should check that any caller of cell that held onto a reference still works. Tests should cover cells of up to seven bytes and cells longer than that. They should cover cells that change from long to short, a quoted cell containing commas, and a copied table that stays independent of the original. They should also check places: the column after each comma, the reset on a new line, and a quoted multi-line field placed at its opening quote. A full 107 × 107 read should still give the same cells.